The test for the parameters handed to Explorer when revealing a shortcut only compares two exact strings. It says nothing about what actually matters: Explorer must receive the shortcut path whole. It splits its parameters at commas outside quotes and its command line at spaces. The test should check both properties over awkward paths, such as UNC shares, spaces, commas, non-ASCII letters, percent signs and semicolons. Where possible, it should use Windows' own command-line splitting as the judge.

Today the test only checks that ExplorerSelectParameters returns exactly "/e,/select," followed by the quoted path, for two sample paths. That pins one spelling of the output. It does not state why the quoting is there, and it does not exercise UNC paths, non-ASCII characters, or characters like % and ; that could tempt someone into extra escaping. If the quoting scheme ever changed while still working, the test would fail. If it changed in a way that still matched those two strings but broke other paths, nothing would catch it.

I want to test the two properties instead. First, I walk the parameter string toggling a quoted flag on each double quote and count the commas outside quotes. That count must be exactly 2, because only /e and /select may end at a comma. This check is portable, so it runs everywhere. Second, under _WIN32 I prepend "explorer.exe " and hand the string to CommandLineToArgvW. I expect exactly two arguments, and the second must equal "/e,/select," plus the untouched path. That makes the system's parser the oracle for spaces and quotes, rather than my own reimplementation of its rules.

This needs windows.h and shellapi.h behind the _WIN32 guard. The test target probably has to link shell32, which I still need to check in the build. The argv block must be freed with LocalFree, and I guard the comparison on count == 2 so a wrong count does not index past the end. The path list covers a comma-laden local path, a trivial one, a UNC share with a comma and a space, and a Unicode path containing %TEMP% and a semicolon.